The 3D view has no way to keep the character's current pose or to put a kept pose back on the figure. Users want a "save pose" entry in the 3D view's right-click menu. They also want applying a kept pose to work like the other pose commands. Ending any drag first, it should be a single undoable step with warnings when there is no character or when some parts don't match.

Today C3DViewDlg::OnCommand handles the reset, reset-all and mirror pose commands, each handing m_history to a helper, and returns false for anything it doesn't know. A new save-pose entry in the context menu would fall through. I don't want the view to handle saving itself. The pose needs a name from the user and a thumbnail, and that belongs to the main window. So the dialog just forwards to the frame through ui::Requests().RunFrameCommand(services::kIdSavePose). That is the same action the File menu now carries.

For applying, I add ApplyPose on the dialog. It calls EndDrag first so a half-finished drag can't interleave with the pose step. Then it defers to ApplyKeptPose, which snapshots every body part. It records replaced models so undo can bring them back and commits only when something changed. It also raises the no-character or unmatched-parts messages. Tests should pin down that a pose applied mid-drag ends the drag and yields one undo step. A no-op pose should add none, and a replaced model should come back on undo.